The main menu's "Veículo" entry does nothing today: choosing it opens no window, so users cannot get to the vehicle register from the menu. Choosing "Veículo" should open the vehicle register, the same way other entries open their windows.

The menu map built by menuOpeners() links menu numbers to lambdas that open windows. Item 45 opens the seller stock window through ui::openWindow. Item 8, "Veículo", has no entry, so picking it does nothing. The vehicle register window now exists in the vehicles module, and the deal sheet already opens it for unknown plates through vehicles::openVehicleWindow, with an optional plate and callback. From the menu I call that same helper with only the context and no plate. Building Tfrm_veiculo here with openWindow directly would skip whatever the helper does for default arguments and for reusing an open window, so I keep one entry point.

The only other change in this file is including the tfrm_veiculo header. A test should choose menu item 8 and then check that a visible top-level widget named Tfrm_veiculo exists. This mirrors how the stock-window test checks the plate-correction path.